Saving a large mesh takes far more memory than it should. The saver keeps every point, every face and every UV corner in memory until the mesh is done, so big scenes can run out of memory or slow right down. Peak memory should stay small and roughly fixed for points, and faces and UVs should not need to be held at the same time. The file must stay byte-for-byte the same.

Right now WriteMesh reserves room for every point in points_, walks them all, and only then writes the vertex header, taking the count from points_.size(). Faces go into faces_. UVs then go into a separate uvs_, reserved at twice faces_.size(). faces_ is not released until ClearBuffers, so at the peak all three buffers are alive. The point count is known before the walk from mesh_PointCount(), so I can write the header first and send points to the file in fixed chunks. I then count the points actually visited and throw if that count differs from the header, unless the scene already reports a failure. Chunk boundaries need care: a mesh of exactly one chunk, one more than a chunk, and an empty mesh.

Faces and UVs cannot be streamed the same way. The face count is known only after the walk, and whether a UV block is written at all depends on every corner having a UV. So I keep one word buffer for both, sized for the larger UV block, and clear it between the two walks. Floats go into it by their bit pattern. I still need to check that writing it as raw bytes matches what WriteInt32s and WriteFloats produce, including byte order. For each polygon I also want to skip the material string comparison when the tag text pointer has not changed; that pointer must be reset between meshes. Tests should compare the output against the current saver's.